The waveform peak code (computePeaks, PeakPyramid, PeakRange, scanRange) lives in the dsp layer, but it only serves display. The loader and the peak cache use it to draw stems, and no signal processing uses it. It belongs with the model code that consumes it, so that the dsp layer holds only processing. Please relocate it without changing behaviour. The existing peaks test should follow it and not stay in the dsp test file, which would then depend on something outside dsp.

At the moment computePeaks sits in corvane::dsp. It builds one envelope per stem, reading at most kMaxReadsPerBin samples per bin and scaling every stem by the loudest so that silence stays zero. Its callers are Loader::separateAndPost, which fills result->peaks, and PeakCache, which uses PeakPyramid and PeakRange from the same layer. This test file also holds the Peaks test, next to the Median13 and StftFrames tests, and it includes the dsp Peaks header. Once computePeaks becomes corvane::model::computePeaks, that include and the dsp::-qualified view of it stop existing. Keeping the test here would make a dsp test reach into model.

The move is to put the peak sources into the model namespace and qualify StemData as dsp::StemData, since StemData itself stays in dsp. Then Loader and PeakCache drop their dsp:: prefixes, because they are already inside corvane::model. In this file I remove the Peaks include and the NormalisedTogetherSilenceStaysZeroAndNaNNeverWins test. The Median13 tests and their includes stay exactly as they are. Another option would be to leave the peaks in dsp and only re-export them. I prefer moving them, because otherwise the layering stays muddled and two names point at one function.

The test itself has to live on in a model-side test file, probably with a `using` or qualification for dsp::StemData. It should still pin down the same things. A silent stem beside a loud one stays at 0. The loudest constant 0.5 comes out as exactly 1 and 0.25 as 0.5. An empty stem gives 600 zeros. A lone silent stem is not normalised up into noise. The larger channel's absolute value wins and NaN never does. With 600 bins over 600 * 1000 samples, bin 0 ignores an off-grid spike and bin 1 sees the one at offset 15. The build files probably also need their source lists updated for the moved files, and I still need to check that.